Running an OpenFOAM step from the application causes two problems. First, it can still run on a project that is open read only. Second, when the step rewrites case files that the application has loaded, the in-memory copies go stale. A later save can then overwrite what the step wrote, as if another writer had changed them. The application should refuse steps on read-only projects and pick up the files a step rewrote. Separately, decomposePar should clear the processor folders using the same rule that cleaning uses.

At the moment, FunctionsFOAM::execute only checks whether a step is running, whether there is a project, and whether the OpenFOAM path is set. A project opened read only, because another window holds its lock, can still start a step that writes to the case. I'll add project->isReadOnly() to that guard. For decomposePar, the command currently passes the "processor*" glob in removeBefore, and prepareFolder matches it case-sensitively. I'll set removeProcessorFolders instead. That way, which folders count as processor folders is decided in one place, the same place cleanCaseFoam relies on, and the glob is no longer repeated here.

The stale-file problem happens because the loaded ClassFileText objects keep their old contents after the tool rewrites them on disk. To fix it, I'll record project->caseFileDigests() before the job starts. In finishStep I'll call readAgainWrittenSince, then clear the snapshot. That call reloads only files whose digest changed and that still report changedOnDisk(). Files that were created during the step, or written by a page while it ran, stay as they are. The reload has to happen before the run-specific handling, and it should also cover stopped or failed steps. Tests should check that a read-only project refuses to execute, that a file the step rewrote is reloaded afterwards, and that a file the page itself wrote during the step is not reloaded.